The streaming bulk read from the instrument breaks under slow or faulty conditions. At slow time bases a frame takes longer than the read timeout, so it arrives split in two. A read that ends with nothing in it is still handed on as data. A stalled or failing pipe is resubmitted at once, fails again at once, and keeps the event thread spinning with no way out. Closing can leave reads behind that the ended context will never return. Reads should wait for whole frames, recover from brief stalls and errors, report a lost link when a fault persists, and close cleanly.

Today `asyncBulkReadTransfer` fills the bulk IN transfer with `timeoutMs`, the same 1000 ms used for control and bulk OUT transfers. The callback looks only for cancellation. In every other case it calls `deliverRead` with whatever `actual_length` came back and resubmits the same transfer. So a timeout that lands mid-frame delivers half a frame and starts a new read for the rest. A zero-length completion is delivered as if it were data. A `LIBUSB_TRANSFER_STALL` or `LIBUSB_TRANSFER_ERROR` is resubmitted straight away. On a halted endpoint that fails again immediately, and the event thread does nothing but loop. `LIBUSB_TRANSFER_NO_DEVICE` gets the same blind resubmit.

The timeout is the root of the split frames. Raising it would only move the problem, because no fixed value covers every time base. So I submit the streaming read with no timeout, and closing cancels it instead. I still handle a short completion (an overflow, or a timeout from a backend that reports one): what arrived is delivered only if it is non-empty, and the read is resubmitted. A no-device status marks the slot idle and reports `LIBUSB_ERROR_NO_DEVICE` rather than resubmitting.

For stalls and errors, the halt has to be cleared before a resubmit can succeed. I don't want to do that, or sleep, inside the transfer callback, which runs within event handling. Calling a synchronous clear-halt from there is probably unwise. Instead `readFailed` counts consecutive failures per slot and schedules a retry on `retryClock` at `firstRetryDelayMs << (failures - 1)`, giving 50, 100 and 200 ms. When a failure follows `readRetries` retries, it reports `LIBUSB_ERROR_PIPE` or `LIBUSB_ERROR_IO` and stops. Any successful completion resets the count. The event thread calls `retryFailedReads` after each `handleEvents`. That call clears the halt, resubmits whatever is due, and returns how long until the next retry, so the loop waits between 1 and 100 ms instead of a flat 100.

Resubmission now races with close. A callback or a due retry could submit a read just after `cancelAndFreeTransfers` cancelled everything in flight. I put a `submitMutex` around every resubmit, around the retry list, and around the cancellation pass. The cancellation pass drops pending retries, which nobody owns at that moment, and `resubmit` refuses when `eventThreadRunning` is false or `connectionLostFlag` is set. In `readFailed`, the slot must be marked not in flight before that check, so a slot that is abandoned there is not mistaken for an outstanding transfer.

Close has its own gap. After the `closeDeadlineMs` wait, a slot still in flight is currently left in `transfers` and never freed, so a later close would cancel a transfer belonging to a context that no longer exists. Once `usb->exit` has ended the context, that transfer will never come back, so I free every slot, clear the vector, and log how many cancelled reads were dropped. For this to be sound in tests, the virtual backend must forget pending transfers when its last context exits, as libusb does. It also needs `clearHalt`, a count of halts cleared, and injectable read faults, including a cancellation that is never answered.

The tests should pin down each fault against its expected outcome. A slow frame and a timeout both arrive whole, with no halt cleared. Two stalls mean two halts cleared and a recovered read. One error means one halt cleared. A pipe that keeps stalling clears exactly `readRetries` halts and then marks the link lost instead of spinning. The open/close test should make one read ignore its cancellation and still end with zero pending transfers, zero open handles and zero allocated transfers.